On Windows, how the launcher starts another program is not pinned down by tests, and several behaviours matter to users. A program path containing spaces must run that exact program, whether or not it is already quoted, with no trailing space when there are no parameters. The hide and wait flags must be honoured. A missing program must fail quietly instead of raising a dialog that blocks. A file the system cannot start directly must be opened through the shell and waited for when asked. The working folder must be the one given, or otherwise the file's own folder.

The launcher tests check a few platform-neutral cases, such as an empty program giving 0, plus a POSIX-only case about non-executable files and scripts without an interpreter. Nothing exercises the Windows path of launch_program. The Windows rules for building a command line and choosing between starting a process and going through the shell are exactly where quiet breakage happens, so I want the expected behaviour written down as tests. The launcher code itself may need adjusting to meet them, and that still needs a look.

The main hazard is quoting. Windows splits an unquoted command line at the first space, so "...\Program Files\real.exe" can start "...\Program.exe" instead. To catch that, I copy the recorder into both a decoy "Program.exe" and "Program Files\real.exe" under the temp root, using a small place_recorder helper. The recorder logs its own path and raw command line, and only_run reads the single expected record. Two cases, the bare path and an already-quoted path, must both produce exactly one pair of quotes followed by the parameters, and the program that ran must be the real one. A third check with empty parameters requires the command line to be only the quoted path, with no trailing space.

For show state and waiting, I run the recorder with LAUNCH_WAIT, with and without LAUNCH_HIDE. The recorder should report show 0 (SW_HIDE) or 1 (SW_SHOWNORMAL), and startflags should equal STARTF_USESHOWWINDOW in both cases, so the window state is always passed explicitly. For the case without wait, I use the "slow" recorder mode. Right after launch_program returns 1, the target file must not exist yet. Then I poll, up to 200 times at 50 ms, until it is no longer empty, and expect it to read "converted in.html". I also wait for the log's ".busy" marker to disappear so the temp folder is not removed while the child still writes to it. That is why thread is included.

For a missing program, I try an absent absolute path, one inside a nonexistent folder, a quoted absent path, and a bare name found nowhere on the search path. Each must return 0, and each must return within 10 seconds. That bound is a guard against a shell error dialog waiting for a click that never comes, not a performance target.

For shell opening, I register a temporary file type under HKEY_CLASSES_ROOT whose open command runs the recorder with "%1" and %*. I remove the keys with RegDeleteTreeW in the destructor. Writing there may fail without enough rights, so the test asserts that registration succeeded rather than giving misleading results. A document in a folder with a space is passed as the program, with a quoted target as its parameter. With LAUNCH_WAIT the slow recorder must already have written the target when launch_program returns, which proves the wait covers shell-started processes. The recorded arguments must be the document and the target. The cwd must be the document's own folder when none is given, and show must be 0. A second run with a given folder must use that folder instead.

All of this sits inside an _WIN32 block, along with the windows.h include, so the POSIX build is unaffected. I am also letting the formatter re-wrap the long EXPECT_EQ in the POSIX script test. That is a layout-only change with the same arguments and expectation.